At start-up the program hands the whole command line to QApplication, and QApplication takes out anything that looks like one of its own options, wherever it stands. The launcher's argument can therefore reach Main damaged: a piece such as " -platform x" or "-reverse" inside the connection part disappears, and an argument that happens to begin with "-style=" is lost. Qt options placed before the argument must still work, as the Windows tests rely on "-platform offscreen", but the launcher's argument must always reach Main exactly as it was given.

Right now main builds QApplication from the raw argc and argv. It then calls Main with joinProgramArguments(QApplication::arguments()), so Main only ever sees what Qt chose to leave. Qt removes its options from every position, not just the front. A connection string that contains " -platform x" after a blank, or an argument whose first piece starts with "-style=", comes out changed. The fuzz target checks the split and the join, but nothing in it checks this.

I don't want to rebuild the argument afterwards from what Qt left, because Qt has already thrown pieces away. I also can't hide argv from Qt entirely, because the Windows tests pass "-platform offscreen". So main will read the arguments itself and count the leading Qt options with qtOptionCount. Any piece that holds one of the separators ends the count, since it belongs to the launcher. QApplication gets only the program name and that many options. launcherArgument joins the rest and passes it to Main. The unit test pins the concrete rows: a separate option and its value, options written with "=", unknown options like "-x", Qt options in the middle of the argument, only options, and nothing at all.

The fuzz target should state the general properties. To model a command line, I split the input at blanks and put a program name in front. The count must lie between zero and the last index. No counted piece may contain kFields or kParts. The launcher argument must be a suffix of the input, and if the first piece holds a separator it must be the whole input. Putting "-platform offscreen -style=fusion" in front must not change the result. Empty input and input made only of options should give an empty launcher argument, and the suffix check still holds for those.